The terminal window can come up too narrow for its own controls. Its smallest size is a fixed width plus a height derived from the display's cell height, and it ignores how wide the controls above the display actually need to be. In some fonts, or in translations with longer captions, the buttons get squeezed or clipped. The Connect/Disconnect and Capture buttons also change width each time their caption flips. The window should never be smaller than its controls need, those buttons should keep a steady width, and the stored placement should record the size the window really had.

Right now MinimumWindowSize returns 500 wide by twice the sum of the display's cell height and 83 tall, and nothing else feeds into it. The connect and capture buttons get their text set in ShowConnected and ShowCapture, so each button's size hint depends on whichever caption it holds at that moment. I plan to move the two caption choices into small helpers so both states can be measured. In the constructor I'll set each of the two buttons once to each caption and give it a minimum width equal to the wider size hint. Then the layout's totalMinimumSize covers both states, and MinimumWindowSize can take the larger of its fixed numbers and what the layout asks for, in each dimension. I prefer asking the layout over raising the constant, because the right width depends on the font and the translation.

This breaks two test expectations that assumed the window is exactly 575 wide. When no "Window" key is stored, the width becomes the larger of 575 and MinimumWindowSize().width(), while the position stays at 0,0 and the height stays at 300. In the automatic-run test the dialog is modal, so I'll have the feeder timer record the size of the active modal TTYTerminal while it is open. Then I'll check that the height was 300 and that kTerminalWindow reads "0,0," followed by the recorded width and ",300". This ties the saved placement to the size the window actually had, not to a number that depends on the font.

One edge case: the timer has to see the modal terminal at least once before it closes. I believe it will, because the dialog stays open until "Ready" arrives.